The command-line receiver accepts files from any host that connects to it. Users want a way to take files only from senders in their address book, through a `--only-known` option on `receive`. Anyone else should be turned away at once instead of being allowed to start a transfer.

Today ReceiveCommand builds a FileReceiver, wires its progress and finished signals to the console, and starts it. Nothing restricts which peer may connect. FileReceiver is getting a sender filter, a predicate over the peer address. When the filter says no, it refuses the peer with "Refused: ADDRESS is not in your address book". The command-line parser is getting onlyKnown as well, and makeCommand holds the address book. So the command needs a small hook that installs a filter built from that book. I'll add takeOnlyFrom(book) and answer "known?" with senderName(book, peer).has_value(), which lives in presence/datagram.h. That matches how a sender's address already maps to a name elsewhere, rather than duplicating address-book lookup logic here.

The lambda captures the book by reference, so the book must outlive the command. I'll state that in the header comment. A new receiver-level test checks that a stranger is closed and reported as Refused while a listed address gets "OK". The CLI wiring mostly needs checking that --only-known reaches takeOnlyFrom.